The test suites keep two fake printers that do much the same job. The libusb backend test has its own scripted printer class because the shared scripted device cannot see how many bytes the host asks for on a bulk read, so it cannot hand back a reply in pieces of that size. The app harness also keeps a separate "no IEEE 1284 device ID" access mode that overlaps with the no-permission mode. I want one scripted device that serves both suites, and a simpler harness with only the access modes the tests actually need.

Right now `ScriptedDevice::in` takes no arguments, and `bulkIn` drops the `maxLength` it is given. A reply that has to be read in host-sized pieces therefore cannot be scripted with it, which is why the libusb emulated test still has its own `ScriptedPrinter`. I'll pass `maxLength` through to `in`, so the read size reaches the script. The backend test can then hold its reply, pending bytes, fault and latency as members guarded by a lock, since the device answers on umockdev's thread, and drop its own handler class. Every existing `in` lambda has to take a `uint32_t`, including the refusing one in `AppHarness::attachDevice`.

In the harness, `Access::NoDeviceId` stalls only the class request for the device ID, and its one user is the test that checks a printer without a command queue still leaves. A device without permission already fails every request, so it gets no device ID and no command queue either. The separate mode adds little, so I'll remove it and update the enum comment to say this. Whether the no-permission tests also cover removal of a printer without a queue still needs a check. I'll build the description with designated initializers; `interfaceSubClass` has to come after `deviceId1284` to follow the declaration order.

In the printer list tests, the vendor/product independence case no longer needs a re-enumerated simulated printer. A primary-vendor PZA device added beside the unsupported ones should give exactly one printer, with `vendorID()` equal to the primary vendor. Removing the stranger must leave that count at one, and the subclass and match-failure log lines must still appear.